When the catalogue cannot be opened or saved, the message names only the file, so the user cannot tell a missing file from a damaged one or a missing folder. It should add a second line with the reason. Two other things need fixing. Creating a new catalogue over an existing file overwrites the older `.bak` instead of keeping both copies. And after "Nový" the table keeps a file name, so the file can be written by more than an explicit save. Every earlier copy should survive, and only a save should write the catalogue.

At present `OpenCatalog` and `SaveCatalog` report a failure with one fixed sentence and the file name as the user gave it. A missing file, a damaged file and sort fields that name no field all produce the same text, "Nepodařilo se otevřít vstupní soubor: filmy.xml.", and the message gives no hint of what to do. I want the second line to carry the cause. For a missing file or folder that is the system's own wording, "Soubor nebo složka neexistuje.". For sort fields that match nothing in the data it is "Soubor není katalog filmů.". For a file that does not parse at all, the tests expect the reason line "0x4005". The first line stays word for word, so anything that checks only the start still matches. The save-fault tests in another file already check just that prefix plus a newline.

`CreateCatalog` currently leaves the table carrying `CatalogPath()` as its file name. That is why the fixture needs a `TearDown` that clears it, and why the extension test clears it by hand. A table that still holds a name can probably write itself back when it goes away, and a run begun with "Nový" should only write through `SaveCatalog`. So after creating, I expect `FileName()` to be empty. The empty catalogue is still on disk, the table is still open on index "x", and the record count is still zero. Once the name is empty, the manual resets are dead weight and I can drop them.

The backup handling also loses data. Creating over a damaged file when `filmy.xml.bak` already exists replaces that older backup. Rather than overwrite, I take the next free numbered name. The damaged catalogue goes to `filmy.xml.bak.1` and the older backup stays untouched. The notice has to name the file actually written, so it reads "filmy.xml.bak.1", and its kind becomes `MessageKind::Notice` rather than `Information`. I have not yet checked how other callers use that kind, so that still needs a look.

Numbered backups break the old "no backup possible" scenario. A directory sitting at `filmy.xml.bak` would now just push the copy to `.bak.1`, so the backup would no longer fail. Instead I make `filmy.xml` itself a FIFO with `mkfifo`. That probably cannot be copied as a regular file, so no backup can be made, and the test checks that the FIFO is still there. This case still expects the bare sentence with no reason line. That is probably because the refusal comes from the program's own check and not from a system error, and I should confirm the message path gives no trailing newline here.

There are a few edge cases. An absolute path must still appear in the message exactly as given, now with the reason appended. A save into a folder that does not exist gets the same missing-folder reason as an open does. The message must still be an error with a single Ok button, and the table must stay closed after a failed open.

Tests elsewhere need the same updated texts: the window tests for the start without a catalogue, and a missing file given on the command line. There is also the new first-start test in the user data folder. There, an empty folder gets the empty catalogue without a box, while any leftover file, backup or versions entry gives the start without a catalogue. In this file, the tests should pin down the exact two-line texts, the empty file name after creating, both backups with their exact contents, and that the FIFO is left alone.